Every test, benchmark and fuzz harness that runs the VM writes its own throwaway PexoApplication subclass. This fuzz driver has one that discards output, turns on every trace level, accepts every log line and returns a fixed password hash. These near-identical stubs drift apart and all need editing whenever the host interface changes. I want this harness to use the one shared, configurable test host, with its current behaviour unchanged.

Today `Run` builds a local `DiscardingApplication`. It ignores writes, emits, headers, messages and error reports. `DebugLogLevel` returns 0x7FFFFFFF so every trace path runs, `LogFilterAccepts` always returns true, and `PasswordHash` fills in "xx" and returns true. The other harnesses carry their own versions of the same class, differing only in what they record, print and return. I am moving all of them onto the shared fake host in support/fake_host.h, so this file has to express its choices through that host's settings instead of overrides. With `record` off, nothing piles up across fuzz iterations. `debug_level` keeps the full trace mask and `fixed_hash` keeps the "xx" result. The filter is the subtle part. The shared host probably filters on a minimum line number, so I set `min_line` to the lowest int32 value to keep every line passing, which needs `<limits>`.

I am not adding a discard-everything preset to the shared host. Plain fields keep one class with no special cases. I still need to check that the fake host's `PasswordHash` returns true when `fixed_hash` is set, and that its default for `min_line` does not reject negative or zero line numbers anywhere else. A test should pin down that recording is off, that the trace level and log filter still let every trace path through, and that password hashing yields "xx". The benchmark and the other suites switch to the same host in the same way.